Several correlation and configuration windows (Catec2012, Dotação, PCASP, ExtraConfig and probably others) each carry their own copy of the same first-show logic. Each overrides showEvent, keeps an m_shown flag, and runs FormShow once under guarded. They also call the shared form helpers (faixaTitulo, botaoBarra, TDataGrid, preencheEntidades, entidadeEscolhida, gravaCorrelacao) without qualification. The duplication invites drift between windows. These windows should get their run-once-on-first-show behaviour from a common window base. The shared helpers should be reached through a clear, namespaced home, so every window behaves the same way.

Today TFrmCatec2012 derives directly from QDialog. It overrides showEvent: it calls QDialog::showEvent, checks m_shown, sets it, and runs FormShow inside guarded so any error is reported against this window. The same few lines appear in TFrmDotacao, TFrmPcasp and, I expect, TFrmExtraConfig and the rest. Every one of them reimplements a Delphi-style OnShow hook by hand. The helpers these forms use are called bare: faixaTitulo, botaoBarra, TDataGrid, preencheEntidades, entidadeEscolhida, gravaCorrelacao. So they currently live in some unnamespaced or enclosing scope.

The need is to stop repeating that first-show pattern. Moving it into a shared base, Janela, lets each form just provide FormShow and inherit "call FormShow once, guarded, the first time the window is shown." I'm choosing a base class rather than a free helper installed from each constructor, such as an event filter. The override already has a natural home on the class, and a base keeps the QDialog behaviour (exec, modality) that callers rely on. TFrmExtraConfig still calls janela.exec() on a child dialog, so Janela presumably still needs to be a QDialog underneath. I still need to look at that. For the base to reach FormShow it has to be virtual in Janela, so each form's FormShow becomes an override. The header probably needs that marking, and it also has to drop the showEvent declaration and the m_shown member.

At the same time the helpers are being gathered under a forms namespace. In this file that means qualifying forms::faixaTitulo, forms::TDataGrid, forms::botaoBarra, forms::preencheEntidades, forms::entidadeEscolhida and forms::gravaCorrelacao. Re-wrapping the botaoBarra calls to the longer names is purely formatting. I'm deliberately not adding a using-directive at file scope. Explicit qualification keeps it obvious which calls come from the shared layer. The sibling forms get the same treatment, including uses like &forms::TDataGrid::titleClicked in Dotação and forms::CellColors in PCASP.

Edge cases worth keeping. FormShow must still run exactly once, even if the window is hidden and shown again. An exception thrown by FormShow, for example when preencheEntidades or AbreTabela fails against the connection, must still be caught by guarded and shown relative to the window, not escape the event loop. The base must call the QDialog showEvent first, as today, so the window is actually visible before FormShow fills the combo. If Janela ever called FormShow from its own constructor, the virtual dispatch would hit the base. Deferring to showEvent avoids that, and I'll keep it that way.

Beyond this file, every form that previously derived from QDialog with this pattern needs the same base swap and showEvent removal. Their headers need the include for Janela and the forms header. Any other caller naming TDataGrid or CellColors unqualified will need the namespace too. The build will flag those.

A test should pin down four things. Showing the window fills ComboTipoENT and leaves it enabled. Hiding and re-showing does not call FormShow a second time. A FormShow failure is reported through guarded rather than propagating. The object names (ComboTipoENT, Dbxml, BtnConfirma, BtnFechar and so on) are unchanged, since existing tests likely find widgets by those names.